When a simulation run ends in the web page, whether by Stop or by the 180-second limit, a student has no way to take its result away other than copying numbers off the screen by hand. The page should expose the finished run as one tab-separated line that pastes straight into a spreadsheet row. The line holds the mode as its button reads, both starting points, the meetings and the whole seconds. While a run is still going, or before any run has finished, it should give nothing.

The page engine bound through Emscripten exposes tick handlers, catchUp and ticksRun. None of these says what a finished run was. The run controller is gaining a finishedRun that yields a RunResult holding the mode, both start points, the meetings and the floored seconds. It yields nothing while running, before the first Start, or after an accepted new setup. So the page side only needs to format it. I'll add a const PageEngine method that returns val::null() when there is no result, and otherwise returns one string bound as finishedRunLine. I'd rather not hand JS an object and make the script join it. The point is a spreadsheet row, and a single tab-separated string keeps column order and formatting in one place.

The mode label should read as the button does. BothWalking is Command2, and otherwise it is Command3, since the mode is only ever BothWalking or DogWalking. I'll look the caption up in kForm1Controls by name with a string_view comparison rather than hard-coding the text, so it follows the design table. If nothing matches, the field comes out empty. The numeric fields go out as long long through std::to_string, each behind a tab, in the order x and y for Momotaro, then x and y for the dog, then meetings, then seconds. The edge cases are decided by finishedRun, which the controller tests pin down: Stop before any tick gives 0 seconds, the meeting on Timer2's last tick counts, and a refused setup keeps the old run. A page-level test should check null before the end and then the exact field order and separators.